When the app is stopped, a session sync merges that profile's pins but reports nothing about it. The result only records pins still waiting for a running app, so anything showing sync results cannot say how many pins were actually merged. The count of merged pins should be reported alongside the copied sessions and waiting pins.

Right now pinsLeftWaiting either returns the size of SessionImporter::pinsToMerge when the profile's Claude is running, or calls mergePins and returns 0. The value mergePins gives back is thrown away, so a Result cannot tell "nothing to merge" apart from "merged five pins". Result already has a field for pins waiting. The header next to it gains a mergedPins field, so this file has to fill it in. The obvious route is to return a pair or struct from the helper. I would rather pass the Result in and have the helper set either pins or mergedPins. That keeps run() to three short lines per item, and it keeps the two outcomes exclusive by construction.

Edge cases: when mergePins throws, the exception stays swallowed and mergedPins keeps its default of 0, and pins stays 0 as well. For a running app, mergedPins stays 0. A test should cover three cases. A stopped profile with pins should report mergedPins equal to the number merged and pins equal to 0. A running one should report the waiting count and mergedPins 0. A stopped profile whose merge fails should report 0 for both.